The benchmark engine can only count a query's rows and then throws the result away, so a measured run cannot be checked for correct content. Row counting should stay as it is inside the timed part, and the same rows should then be readable as text outside the timing, for verification.

Today SqlTextEngine::Rows builds a TQLMQuery on the stack against "SQLBENCH", opens it, counts rows from First to Eof, closes it and returns the count. Nothing survives past that call, so a check of the actual values would have to run the query a second time. That costs another execution and could see different rows. What I want is to keep the query open after counting. I plan a nested Result class in the header: Count does exactly what Rows did minus the close, Read walks the rows again from First and hands each one to a RowVisitor as RowTexts, and Close releases the query. Rows becomes a thin wrapper around it, so its timing stays the same, and the header pulls in RowTexts.h.

For edge cases, Read depends on Count having opened the query first. Close has to be safe to call twice, which is why it checks query_ before closing and then resets it. The destructor calls Close and swallows any exception. Copying has to be deleted because the class owns the query. A test should check that Count matches Rows, that Read returns the same number of rows as Count with each field's AsString text, that an explicit Close followed by destruction works, and that a result with zero rows works too.